When a test helper starts a child process with extra environment entries, any entry whose name is already set in the parent's environment has no effect. The child keeps reading the inherited value. Tests need the values they pass to actually reach the child.

Today `runChild` builds `envp` in a fixed order. It copies everything from `environ` first, then appends the caller's `env` strings. If a variable such as HOME or a certificate path is already set in the parent, the child's environment holds two entries with that name. Lookups take the first match, which is the inherited entry, so the caller's value is silently ignored. That only shows up when the parent happens to have the variable set, which makes it a confusing source of flaky tests.

Adding `setenv` in the child would also work, but it would mutate state after fork. Filtering is cleaner. While copying `environ`, I skip any inherited entry whose name matches one of the caller's entries, then append the caller's entries as before. Each caller entry is matched by its name up to and including '=', compared with `strncmp`. Including the '=' keeps FOO from also matching FOOBAR. A caller entry with no '=' overrides nothing, but it is still appended. That needs `<cstring>`. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed one.